The comment on ScanDurations does not say how a frame is read when the durations end on a space shorter than a silence. It also does not say what error comes back when there are no durations at all. Callers have to guess both. The contract should state that the last space of the durations counts as a lead-out. It should also give the error text for empty input, so callers and tests can rely on them.

Today the comment says a frame ends with a space of at least SilenceMicroseconds, read as a lead-out the way DecodeDurations reads one, or with the end of the durations (delay 0). It does not mention a final space shorter than a silence. The scanner's lead-out handling is changing with the new failure bookkeeping. As I understand it, a trailing space after the 14 bits now closes the frame as its lead-out, much as DecodeDurations would take it. The comment needs to say so. I still need to check this against OnSpace and the LeadOutNext state.

The throws clause names the first place that failed but gives no example. Empty input is the edge case callers hit most. I want the comment to promise "<placeName> 1: expected a mark, found <endName>", which is DecodeDurations' wording. I should confirm that text against DecodeDurations itself. Tests should pin down a frame ending in a short trailing space and the exact message for empty durations with a custom endName.